An animal with a very long name cannot get pictures. The file name built from the whole name, slot, label and extension can exceed what the file system allows. The copy then fails with a vague error, and pictures stored that way are never found again. Long-named animals should still be able to save, find, swap and show their pictures, including in pedigree pages. If the label is what pushes the name past the limit, the user should be told plainly to choose a shorter label.

Today PictureFileName puts the animal's full name in front of "(slot)", the optional " [label]" and the chosen extension. Nothing checks the length of that name. A long name, or a name written outside ASCII that takes several bytes per letter, gives a file name the system refuses, so ChangePicture probably ends in Failed. The name-based parsing in PictureSlot and withSlot also assumes the file starts with the animal's whole name. I want long names filed under a stem, using PictureNameStem from PictureRenames.h. That keeps the naming rule in one place instead of cutting names a second way here. The header comment and the PictureFileName comment need to say that a long name gives its stem. I am not truncating the label. It is user text, so a clear refusal is better. I add a 255-byte constant and a TooLong outcome. ChangePicture returns TooLong when the encoded file name is still over the limit, after the BadName check and before the folder is made.

Several other places must change with this. PictureSlot and withSlot should use PictureNameLength rather than animalName.size(). Animal loading should try the whole name first and then the stem, so older pictures keep working. The picture chooser needs a message for TooLong. Tests should pin a long-named grandparent's stem picture appearing on the offspring's pedigree page. They should also cover a label long enough to trigger TooLong, where nothing is copied.